The snapshot a document window hands to the print stores rows, VAT slots and totals as ready-made display strings. Because of that, the print has to re-parse text to do any arithmetic, such as the receipt's price-with-VAT. It also keeps fallbacks for blank or unreadable figures, and it carries formatting quirks such as the untrimmed rate on deferred invoices. I want the snapshot to carry the actual figures: rows as computed, rates, taxable sums, VAT and totals. The print should format them itself, so there is one source of truth and no text round-trips.

Today makeSnapshot fills DocumentSnapshot with strings. Each row is an array of kRowColumns texts taken from RowTotals::cells(), or three texts for a delivery note. Each SnapshotSlot holds slotRate, rate, taxable and vat as formatted text, with an empty slotRate standing for an unset parameter. hourlyRate is copied from the head as raw text, and the three totals come from taxableText/vatText/totalText. The print then works on these strings. priceWithVat parses the unit price and rate back into Decimal. It returns blank for an empty price, the raw text for an unreadable one, and catches AmountOverflow. invoiceRow indexes cells by RowColumn and trims the rate except on FatturaDifferita. So the data is formatted and parsed again, and every figure has to cope with being text.

My plan is to make the snapshot hold figures. I'll add a SnapshotRow that keeps the computed DocumentRow plus its taxable, vat and total Decimals. The slots become Decimals, with slotRate as std::optional<Decimal> so "no parameter" stays distinct from 0. hourlyRate also becomes optional, read with readStoredDecimal, so a head with an unreadable rate gives none. The totals become plain Decimals. A delivery note's total is 0, and it prints none anyway. The header comment must stop promising texts "already in the formats" and say the print formats them. I could have kept the strings and fixed parsing in the print, but that keeps two representations that can drift. The grid's values already exist as numbers in RowTotals and SlotTotals, so I'll pass those straight through.

Edge cases matter. A delivery-note row gets only quantity, code and description in its DocumentRow, with the other figures left at default. Row text in the print now comes from quantityText, rateText and discountText. A row without a rate counts as 0 % in priceWithVat. An empty discount used to leave the cell blank, but a discount that is a zero figure probably prints "0" now. Formatting goes through formatA for amounts. The old overflow catch probably isn't needed in priceWithVat, but I should check that the calcolaIva path can't throw for stored values.

The page tests need reworking. Their row helper should build SnapshotRow from the same grid-like strings via readStoredDecimal, with an empty figure giving 0 and an empty rate giving none. The invoice fixture should use Decimal slots and totals. The tests should pin the new "0" in the discount column, keep amounts right-aligned and uncut, and check that the receipt's price-with-VAT still rounds 0,34 at 22 % to 0,42.